The clearing-hold probe only reports how long each clearing held and the moment each hold ended. A new mode, where the audio server is stopped for the first clearing only and then resumed, needs each later clearing's recorded sound measured from that clearing's own press up to the next clearing. Today the press moment is lost once the hold has been computed. Each clearing should therefore give back both when its press went in and when it returned. The printed holds should stay the same.

Right now `clearOnce` takes `Clock::now()` just before the clearing click and returns the elapsed seconds as a double. `run` pushes that double into `holds`, then takes a second `Clock::now()` after it and collects those end times. That end stamp is a little later than the one the hold was measured against. The caller in the stopped-server path slices the recording with `ends.front()`. For the new `--for-one` option I need each clearing's press moment so I can cut the recording from that press to the next clearing's press. Returning a second vector from `run` would keep the two lists parallel by hand. Instead I'll have `clearOnce` return a small `Hold` struct holding both `pressed` and `ended`, plus a `seconds()` helper. The helper keeps the duration arithmetic in one place.

`run` then keeps a vector of holds and derives the list of hold seconds from `seconds()`. The sorted and printed output stays the same as before. The one change is that "ended" is now the instant the click returned, not a separate clock read after it. That is slightly more exact, and it is what the old hold figure was measured against anyway. The declaration and comment in the header have to follow. The existing stopped-server code has to use `.ended` where it used the bare time point. A run should show the same hold figures as before, and each recorded segment should start at its own press.